When a write is killed partway, the temporary files that atomic writes and their journals leave beside a table file stay in the data and backup folders for good. The application should recognise these leftovers by name and clear them at startup, before backups and before restores.

Today `copyOver` and the other writes in this header put the data in a temporary file beside the target, flush it, and rename it over the target. If the process dies before the rename, the temporary file and its journal stay behind. Nothing knows their names, so nothing removes them. Only this class knows the naming pattern, a leading dot, the target name, eight hex digits and ".tmp", plus its journal. So I give it a static `temporaryName` that takes a list of target names and returns one anchored regular expression. Callers can then hand that to a generic removal routine instead of each one rebuilding the pattern. I include QRegularExpression in the header for the return type.

Each target name must be escaped, and the match must cover the whole name, so that a live table or its "-journal" can never match. The callers, which are the main window's startup cleanup and the backup and restore paths, are wired to use it. Tests should show that real temporary names and their journals match. They should also show that the targets, their journals, names with other digit counts, and names that merely contain metacharacters do not match.